The main routine of this test agent has grown into one long block. It connects, registers the attribute groups, then reacts to every request type inline for many test modes ("echo", "unanswered", "start-answer", "early-exit" and others). Adding a new mode, or reusing the registration or request reactions elsewhere in the stub, means editing deep inside nested branches, and it is easy to change one mode's behaviour by accident. The code needs restructuring so that registration and request handling can be read and reused on their own. Every existing mode must behave exactly as it does today.

Today `main` reads the mode from `argv[1]`, deals with the early-return modes, and registers groups inline. In "echo" mode it registers "Echo" with 2 and `ECHO_GROUP`, plus "Fail" with 1 and `FAIL_GROUP`. Otherwise it registers "Procs", or "Bad&Name" under "malformed-name", with `PROCS_GROUP`. It then calls `cpdll_RegistrationComplete()` and ignores the result. The request loop counts data requests. Under "early-exit" it frees the request, closes the connection and returns. Otherwise it branches on request type and group to answer echoes, send error 3 for the fail group, skip the first Procs answer under "unanswered", answer tasks, emit subnode event data or a raw `dataResponse` on start, and send event error 5 on stop in echo mode.

This works, but the per-request branching sits inside the loop alongside the loop's own control flow: breaking out, freeing, and the early return. That makes the stub awkward to extend. A new mode probably needs to run the same registration or the same request reactions from a different place, and right now that means copying the block.

I plan two static helpers. One dispatches a single request given the current data-request count. The other performs registration and returns the result of `cpdll_RegistrationComplete()`. I am returning that value even though `main` still discards it, so a caller that cares can check it later. The dispatch helper receives `dataRequests` as a parameter rather than owning the counter, so the counting stays in `main` next to the loop. The "unanswered" check still sees the value after this request has been counted, as it does now.

The one thing that cannot move into the dispatcher is "early-exit". It has to free the request, close the connection and return from `main`, and a helper cannot do that without a return code and more plumbing. So I keep it in the loop. First I increment the counter for data requests. Then, for a data request in "early-exit" mode, I take the early return before dispatching. The order stays the same as before: count, then exit, then answer. The request is still freed exactly once on every path: by the early return, by the break path, or after dispatch.

I am deliberately not turning the mode checks into a table or a switch. The modes combine in irregular ways. For example, "echo" affects both start and stop handling, and "start-answer" is checked independently of "echo" on start. Keeping the if/else chain verbatim is the lowest-risk way to preserve behaviour. The snprintf buffer and format string move unchanged.

Nothing outside this file should need to change, since the binary's command-line interface and wire behaviour stay the same. Whatever tests drive this stub should pass untouched, and that is the real check. They should still pin down several things. "unanswered" leaves exactly the first data request unanswered. "early-exit" leaves on the first data request without answering it. Echo mode answers echo requests, sends error 3 for the fail group, and sends event data on start and event error 5 on stop. "start-answer" emits the raw error response carrying the started ID. "malformed-name" still registers the bad name.